Each string grid keeps its own painted cell pictures, and they are lost when the grid goes away. Reopening a window, or showing the same looks in a second grid, repaints every cell from scratch, so scrolling and opening windows with large grids stays slower than it needs to be. The cell pictures should be shared by every grid that uses the same style, as the name lists already share theirs. A window opened again should then copy cells that earlier windows painted. The tournament detail grids should also use this faster path. Changing a grid's font must never show text in the wrong face.

Today every StringGrid builds its own KeptPictures<LookKey> in the constructor, capped at kMaxKeptPictureBytes (12 MB), and holds it in m_pictures. DrawKeptPicture looks up a LookKey built from the CellLook and the cell size. On a miss it paints the look once with the grid's font and copies the pixels. changeEvent clears the whole store on QEvent::FontChange, because the key has no font in it and old pictures would show text in the old face. The store dies with the grid, so nothing outlives a closed window, and two grids showing identical cells each pay for their own copy.

The name list already solved the same problem with a private NamePictures QObject. That object is parented to the style, found by object name, and created on first use. I want the grids to do the same, and I don't want a second copy of that class. So I use a generic StylePictures<Key>(style, name, maxBytes) helper, probably living next to KeptPictures, and move the name delegate onto it too. The grid then asks for StylePictures<LookKey>(style(), "torvale_grid_pictures", kMaxKeptPictureBytes) on each draw. The pictures follow the style's lifetime, and grids under different styles never mix their pixels. Hanging the store off the application or a static instead would break that tie to the style.

Once the store is shared, clearing it on one grid's font change is wrong, because it would throw away every other grid's pictures. The font has to become part of LookKey. I add a QFont field, fill it from font() in the constructor, and compare it in operator==. Then changeEvent has no job left, so I drop it from both the source and the header, along with the std::unique_ptr member, the <memory> include and the forward declaration of KeptPictures. Pictures painted in an old face simply age out under the byte budget. I leave qHash over its present fields. Keys that differ only by font then share a bucket, which is harmless because equality still tells them apart. The paint callback still sets the scratch painter's font to font() before PaintLookUnclipped, which matches the key.

The budget now covers all grids together, not one. I raise it to 16 MB and reword its comment and the OnCellLook comment in the header to say the pictures are shared by grids of one style and across windows. The limit still only bounds memory, and the cell size stays in the key, so grids with different row heights or column widths never collide.

Sharing only pays off for grids that actually describe their cells as looks. The tournament detail form still paints both of its grids through OnDrawCell with a hand-written PaintCell. I turn that into CellLookOf, which returns a GridCellLook with the fill, black text and, when selected, the cursor colour as outline. With the contrast cursor on, it instead uses the cursor colour as the fill and white text. SinglesWinnerGrid and StringGrid1 then set OnCellLook. SinglesWinnerGridDrawCell now just forwards through PaintLook.

Tests should pin down a few things. Two grids under one style with equal looks, sizes and fonts should produce one picture, not two. Changing one grid's font should give new pictures with the new face while leaving the other grid's pictures alone. A grid under a different style should not see the first style's pictures. Reopening a window should hit the kept pictures rather than repainting. For the detail form, a selected cell should show the outline, and with the contrast cursor it should show the inverted fill and white text.